Loading a large document is slow because font coverage is checked one character at a time, and each check pays for a font lookup by name plus a cache probe, even for plain Western text that every reasonable font covers. Callers need a way to ask, for a whole run of text in one font, where the first character that the font lacks is. The answer must match the per-character one, with ASCII, control characters, the no-break space and the soft hyphen counting as covered. A surrogate pair cut off at the end of the text should not be reported.

Right now `SystemFontCoverage::Covers` starts every call with `FontFor`. That builds a `std::u16string` key from the name, hashes it and probes `fonts_`. For a character in the basic plane it then reads one `std::bitset` to see whether the answer is cached, and the other to get it. When a document loads, every character goes through this, almost always with the same font name as the call before. So the cost sits in the allocation and the hash, which are repeated for no reason, and not in fontconfig.

I'll add a run-level query to `IFontCoverage`, `FirstUncovered(fontName, text)`, which returns the index of the first character the font lacks, or `text.size()`. The base class gets a default body, so other implementations and test fakes keep working. The default walks code points and calls `Covers` for each one. A shared helper, `FindCodePoint`, does the walking. It skips anything below 0x80 and joins a high surrogate with a following low surrogate. It returns the index of the high surrogate, so the caller sees where the pair starts. If a high surrogate is the last unit, the helper stops and reports `text.size()`, and the caller asks again once it has the whole pair. A lone surrogate is handed over as it is.

In `SystemFontCoverage` the override looks up the font once for the whole run. Each `Font` records `coveredBelow`, the first character from 0xA0 upward that its charset lacks. No-break space and soft hyphen don't count as gaps, because they are drawn as a space and a hyphen and fonts often leave them out. The scan stops at 0xD800, so `coveredBelow` never reaches the surrogates. A font with no charset keeps the value 0x80. The fast loop compares each UTF-16 unit against that bound and moves on. At the first unit that fails the test, it hands the rest of the text to `FindCodePoint`, with a predicate that also treats C1 controls, 0xA0 and 0xAD as covered before it asks the cache. Surrogates are always at or above `coveredBelow`, so the fast loop never splits a pair.

I could keep the two bitsets and only add the batch call, but that still needs two loads and two writes per new character. I'll switch to one byte per basic-plane character, with 0 meaning not asked, 1 covered and 2 missing, so a single load answers. That costs 64 KiB per font instead of two 8 KiB bitsets, which is acceptable for the handful of fonts a document uses. The per-character path moves into a private static `Covers(Font&, char32_t)`, and the public `Covers` becomes `Covers(FontFor(fontName), ch)`.

`FontFor` also gets a one-entry cache: `lastName_` and `lastFont_`. A matching name skips the key construction and the hash entirely. The cache holds a pointer into `fonts_`, and that only works because `std::unordered_map` is node-based and its elements don't move on rehash. I'll say so beside the member. `<bitset>` gives way to `<cstdint>`. The callers that currently loop over `Covers` should move to `FirstUncovered`, and they still need a look.

Tests should cover these cases. All-ASCII text returns its size. A missing character in the middle returns its index. A missing astral character returns the index of its high surrogate. A high surrogate at the end returns the size. No-break space, soft hyphen and C1 controls never stop the scan. A font without a charset reports the first character at or above 0x80 that isn't one of those. Calls that alternate between two fonts get each font's own answers, so the last-font cache can't leak one font's answers into another's. And for characters outside those special cases, `FirstUncovered` should agree with `Covers` called one character at a time.